Loading .x files spends avoidable time and memory. Every parsed data object carries its own copy of its template's name, even though the template it refers to already holds that name. Objects should stop duplicating that string, so that large scenes load with fewer allocations, and frame and animation loading should keep working unchanged.

XDataObject carries templateName as a std::string, so every object allocates a copy of a name that its xtemplate already owns. I want that field to become a std::string_view into the template's own string, which the shared_ptr in xtemplate keeps alive. In this file, readObjects and LoadXOFFrame bind the name as a const std::string reference. That binding no longer compiles once the field is a view, so both become std::string_view. The comparisons against "TID_D3DRMFrame" and the other literals keep working with a view. The animation loader does the same thing and needs the same edit.

The risk is lifetime. The view is only valid while the object's xtemplate is alive, and wherever templateName is set it has to point into the template and never into a temporary. Any other reader that copies or stores templateName should also be checked. A test should load a file with nested frames and meshes and check that they are still recognised by type.